The sound code sits in the platform namespace and directory, mixed in with unrelated platform services. Now that the sound system runs only in the helper process and no module is loaded, the sound pieces should live in their own sound area, and the channel test should follow them.

The channel test includes platform/SoundChannel.h and refers to platform::SoundBackend and platform::SoundChannel. SoundChannel, SoundPlayer, AudioOutput, SoundBackend and SoundHelper are moving under sound/ and into namespace sound. The protocol namespace inside it becomes sound::protocol instead of platform::sound_protocol. Once they move, this test no longer compiles unless its include path and qualified names follow. I could add a using-declaration or a namespace alias to keep the old spelling, but that would keep the platform name alive for no reason. A plain rename keeps the test matching the code it covers.

Nothing in the test's behaviour changes. RecordingBackend still refuses files whose names start with "r", the table of cases still checks what reaches the back end, and the mended-file case still checks that a file restored after a failed play is loaded the next time. The build file that lists this test's sources probably needs the new path as well, and that still needs a look.